The scan, list and recover commands each read SOURCE, --mode and --partition in their own way. Their error wording drifts apart: only some messages name both sources or point to `vorsa-cli devices SOURCE`. Recover has no --partition option at all, so you cannot recover from a single partition of an image or disk. I want all three commands to accept these arguments the same way and report the same errors, and recover to support --partition.

Right now list's ParseOptions does this work itself. It requires exactly one positional, failing with "no SOURCE given" or a bare "more than one SOURCE given". It maps --mode through ParseRecoveryMode and --partition through ParsePartitionNumber. Recover repeats the source and mode checks, but its message names both sources and it has a partition field but no --partition option. Scan takes yet another path, through ParseSourceAndOptions and ModeOption. Copying the partition parsing into recover would make a third copy that drifts like the others. So I'm moving source, mode and partition into one shared ScanChoice, parsed by ParseScanChoice(parsed, command, status). The command name goes into the "(see vorsa-cli … --help)" suffix, so each command keeps its own pointer to help.

In list, ListOptions derives from ScanChoice and takes the parsed choice through a base-class assignment. The json, deleted, debug and find handling stays as it is. The source checks still come before the mode and partition checks, as before. List's text changes on purpose: two sources are now quoted by name, and a bad --partition adds the devices hint. ParsePartitionNumber and ModeOption go away, so every caller has to move. Recover also needs --partition in its usage and must actually pass the partition into device lookup, which I still need to check. Tests should cover, for list, a missing source, two sources named in the message, an unknown --mode, and --partition given as empty, non-numeric or trailing text, each exiting with kExitUsage.